When password-protected PDFs are added to the encrypt or decrypt pages, nobody asks for their passwords, so those jobs can't open their inputs. The file list should ask for each added file's password as it arrives and remember it. Start should wait until that asking is done.

Today the file list header only knows paths. addFiles appends rows, and takeFiles, clearFiles and removeRow drop them. Nothing records whether a file needs a password or what the user typed, so the batch page has nothing to put into a request. I want the list to own a protection checker. Its job is to look at newly added files and prompt as needed. The list exposes a setter for which files get asked (none by default), a per-path password lookup, an isChecking flag, and a checksFinished signal. Pages like PdfEncryPage and PdfDecryPage then opt in through the batch page without touching the list's internals.

Edge cases: only newly added paths are checked, not duplicates already listed. Removing a row or clearing the list must forget the stored password. A Start pressed while checking is still under way has to wait, which the batch page probably handles by deferring onStart until checksFinished. A test should cover several things: a skipped file yields an empty password; removal forgets the password; checksFinished fires after a batch of adds.